When the command-line tool is asked for English through ZRK71_LANG, the GSM transfer's console output still comes out in Polish. That covers step results such as "niepowodzenie", the progress captions that are redrawn on one line, and the closing messages and notes. Users who asked for English get mixed-language stderr. The GSM console output should follow the chosen language, as the catalogue messages and the window now do. With no English requested, it should stay Polish.

Today ConsoleGsmUi writes its text straight to stderr. SetStep passes StepCaption(step) with ": OK" or ": niepowodzenie" to EmitLine. SetStepCaption writes "\r" plus the caption with fprintf and then fflush. The message path and SaySucceeded call EmitLine on MessageText(...), and the note path calls EmitLine on the note. None of these texts go through a translator, so they ignore the language that Run installs from ZRK71_LANG. The command support code is gaining SayText, which translates a Polish std::string and emits it with a newline. I will route the message, note and success lines through it so they match ConsoleTransferReport.

For the step line I translate the caption and the word "niepowodzenie" separately and leave ": OK" as it is. I don't want to glue the text into one Polish sentence first, because a catalogue probably holds the caption and the failure word as separate entries. The progress caption keeps its leading '\r' and its missing newline, so it still overwrites in place. I switch it to Emit after translating the caption. The comparison caption == StepCaption(step) still works on the untranslated Polish text, so the filter is unchanged. This needs platform/Language.h. A test should set the language to English, run a failing step, and check that stderr shows the English caption and failure word. It should also check that with no language chosen the output is byte-identical Polish.